The stop token only hands out a POSIX descriptor (an int, -1 when absent). That can't carry a Windows event HANDLE, and a Windows port (for example, the new message-box prompt) needs it. The wait object should become a platform-neutral handle, with a portable non-blocking check of whether it is signalled, so callers and tests stop polling descriptors themselves.

Today StopToken::EventFd() lazily creates an eventfd under the state mutex and returns -1 for a token with no state. Process::Wait and the P2P download put that int straight into poll(), and the tests carry their own Readable() helper built on poll. An int can't represent a HANDLE. So the return type becomes an opaque type: void* on Windows with nullptr as the "none" value, and int with -1 elsewhere. I'm renaming the method to WaitEvent so the descriptor wording goes away. The eventfd creation and signalling stay as they are.

I'm moving the readiness check into the library as WaitHandleSignalled. On POSIX it does a zero-timeout poll for POLLIN, and it returns false for a negative handle, so kNoWaitHandle never reaches poll. Callers need updating. In Process, the member becomes handle_ and gets cast to int where poll needs it. The tests should check four things: the handle is stable across calls, it is unsignalled before the request and signalled after, it is signalled at once when created after the request, and both a stateless token and kNoWaitHandle report nothing.